If a chunked HTTP reply loses its connection between two chunks, before the final zero-length chunk arrives, the download client has to report the transfer as cut. It must never treat the partial body as complete. It must also never hang until the idle limit runs out. A complete chunked reply must still succeed and return the whole body. This matters because updates fetch installers and signatures this way, and a silently truncated file must not be mistaken for a complete one. Nothing in the tests covers this case yet.

The HTTP client tests already check a body that is shorter than its stated Content-Length. A chunked body that is missing its terminating chunk is a different case, and the test server can produce it only as a raw response written out by hand. So the server's Reply needs a chunk size and a switch that leaves out the final chunk. When the chunk size is set, the server writes "Transfer-Encoding: chunked" and the chunks, then closes the connection. Whether Qt notices the missing terminator probably depends on how much of the body it is still buffering when the close arrives. That makes it a timing question, so one run proves little. I plan to repeat each case 40 times and clear the body buffer between runs.

The test covers both cases: without the final chunk it expects Failure::Cut, and with it it expects Failure::None and the body intact. I use sixteen chunks of 64 KiB. I also shorten downloadIdleLimit to five seconds. If the client hung, the run would then end with an idle failure rather than Cut, and it would fail quickly instead of stalling. The installer download tests should get a matching case, a chunked signature without its final chunk, which the dialog should report as a closed connection.